A windowed axis can only grow by unloaded items behind its loaded window. When a grid tree gains a root without a row in front of the window, the front count can't simply be raised, so the tree has to rebalance its counts. Inserting unloaded items in front of or behind the window, with loaded items keeping correct indexes, is needed.

Today `AddUnloaded` only raises `fUnloadedPostCount`. The tree's `SyncUnloadedRootRows` re-derives the pre and post counts from the roots in repeated rounds, and the "loadsNoRow" cases suggest it may sometimes load rows where only a count should change. I want a primitive that adds n unloaded items at axis index i. If i is at or before the window's start (`fFixedItems + fUnloadedPreCount`), it raises the pre count and shifts the whole window up with `IndexesShifted(+n)`. Otherwise it raises the post count. Then it calls `ItemsShifted(i, +n)` and notifies `fBabGridCell`, as `AddUnloaded` does.

The bounds need care. An index among the fixed items, past `Count()`, or strictly inside the window is refused with the usual index error. The window's exact start counts as "in front" and its exact end as "behind". With no window (`LoadedCount() <= fFixedItems`) every allowed index just adds to the post count. An n of zero or less does nothing, and an overflow past `INT_MAX` throws `EListError`.

The tree side changes with it. It will call the new insert at F for a rowless root that lands before the first root with a row. A test should pin that fixed items keep their index and loaded items move by n. It should also check that bad indices throw without changing `Count()`, and that n of zero or less changes nothing.